The online update fetches whatever the server announces. It never checks how big the file is or how much disk is free. A huge or unsized file can fill the disk the system and other programs need. Oversized files should be refused before the transfer starts, and a download should only begin when room stays free beside it.

Right now Fetch converts the name to ANSI and hands transferSize_ straight to client_.Get. Nothing compares the announced size with a limit or with the free space on the target drive. I want a pure decision function in this header, next to AlreadyPresent and FileLabel, so it can be unit-tested without Windows. It takes the announced size, the free bytes, a maximum and a reserve, and returns one of three answers: fits, too large, or no room. An announced size below 0 means unknown, and I treat it as too large rather than trusting it. "Too large" becomes a refusal of that one file. "No room" counts as a failure, because a local file that cannot be written should end the run.

The arithmetic mixes signed and unsigned values, so it has to avoid wrapping. I reject an announced size above the maximum first. After that, I check that free space is at least the reserve before subtracting, and only then compare the remainder with the announced size. Fetch also has to read free space on the folder holding localPath, and map the client's results into its own outcome. The test should pin down several edges: exactly the bound with exactly the reserve left over fits, one byte over the bound is refused even with unlimited disk, INT64_MAX and -1 are refused, touching the reserve by one byte is no room, and free space below the reserve itself is no room.